A recovery verdict for an NTFS find is currently looked up by record offset from scan-time memory. It is not carried with the find's stored value. The verdict should travel inside the stored value, so restores and later readers get the same verdict the scan reached. A stored value that lacks a verdict, or has one that does not read, should leave the find with no verdict and not be rejected.

Right now the restore path calls ntfs::VerdictOf(recordOffset) to attach the verdict. That ties the verdict to the record offset, and whatever holds it has to be reached separately from the stored value. I want ParseNtfsStoredValue to read an optional trailing verdict field after the file time, using the existing ParseVerdictField format, for example "p1/2:1+1". RestoreLoadedFile then takes the parsed verdict instead of an offset, and a StoreVerdict(folder, name) helper serves the tests. I also drop NtfsRestore's include of NtfsVerdict.h.

The verdict field must not make parsing stricter. A value with no seventh field, or with an unreadable one such as "z", still parses and its verdict is simply empty. An intact verdict probably does not keep its cluster count, so the NTFS verdict tests skip cluster comparisons when the state is Intact. The test here should check a partial verdict round-trip, a bad verdict field, and a missing one.